The test helpers set up a private application context in two places. The form-function test support has its own PrivateContext, and the main window fixture repeats the same temporary folder, environment and global-unit setup inline. A new version-info window test will need the same setup too. Tests should share one context helper so the setup lives in a single place.

Today PrivateContext in this test-support file builds a QTemporaryDir. It creates a bin folder under it and points TALLIX_EXE_FILE, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into that folder. Then it constructs a KstrGlobalUnit and resets it on destruction, before the folder goes away. It also offers IniFileName, IniText and WriteIni. MainWindowFixture copies the constructor body almost line for line with its own root_ and global_ members, and its exeDir reaches into root_ directly.

Rather than having the fixture include the form-func test header just to borrow the class, I move PrivateContext into a header and source of its own. That header is included by both the form-func test header and the fixture header. The implementation leaves this file, and its declaration leaves the form-func header. The fixture replaces root_ and global_ with a single context_ member and no longer resets global_ itself. The context's destructor handles that after the fixture resets window_ in its own destructor body. exeDir then needs an accessor, probably ExeDir, returning the bin path. Existing tests should still pass unchanged, and the fixture's data path should still resolve inside the temporary folder.